Saving the export defaults can wipe out the rest of the settings file. When the file looks absent, say because its folder is briefly unreachable or another program has moved it away and back, the dialog treats it as new and writes a file holding only the export section, dropping the user's configuration and other programs' sections. Saving also quietly splits a hard-linked settings file from its other names. The save should only start fresh when the file is truly missing, keep a file that reappears, and tell the user plainly when it cannot save.

Today `SaveDefaultsUnderLock` decides between two paths with `Exists`, which only checks that `GetFileAttributesA` does not return `INVALID_FILE_ATTRIBUTES`. Any failure counts as "missing". That includes an unreachable share, a refused look, or a file another program has just moved aside. On that path it calls `CreateEmptyFile` and then writes only `EXPORT_DEFAULTS_SECTION`. If the real file is back by then, or was never gone, `WriteAll` replaces it whole with a file that has lost every other section. Only the other path checks `IsUnread`, so a read that could not reach the file is never caught when the file looked absent. Failures collapse to "not saved" unless the result is `readOnly`.

The cause is that the look and the read are two separate moments, and the look cannot tell "not there" from "cannot see". Better probing in `Exists` would not help, because the gap between look and write would still be there. So I'll drop the look and rely on `CIniFile::Load` alone. The companion tests show it now reports `WasMissing` only when the system says the file is absent below a folder that exists, and reports `IsUnread` when the folder cannot be reached. The caller no longer has to guess. One unread check then covers a held file, a short read and an unreachable folder, and returns `IDS_EXPORT_DEFAULTS_NOT_READ`. The old `SetPath` call goes away. I still need to confirm that `Load` records the path for `WriteAll`, including when the file was missing.

The remaining gap is a file that is missing at the read but present at the write. The replace step reports that as `FileReplaceResult::appeared`, and it must not overwrite what arrived. The right answer is to read again so the newcomer's sections survive. A file that keeps vanishing and returning must not spin forever, so I'll bound the loop with `kSettingsFileTries` at three. The `CIniFile` lives inside the loop so each attempt starts from a fresh read. Running out of tries falls through to the plain not-saved message. The configuration code gets its own constant of the same name with the same meaning.

Failures now get their own messages. `readOnly` keeps `IDS_CONFIG_READ_ONLY`, and `linked` gets `IDS_CONFIG_LINKED`, because replacing a file that has other hard-link names would separate it from them. Anything else is not saved. In every failed write `ClearDirty` stays before the switch, so the cache does not retry on its own later. The `IsFolder` guard and `TakeBackAsideCopy` stay ahead of the loop as they are.

`LoadExportDefaults` also uses `Exists` to skip a missing file. It should skip only a file known to be missing, so it uses `ProbeFile(path) == FileState::missing`. An unreachable file then goes on to `Load`, whose failure is already handled by the check on its return value. With both callers switched, `Exists` has no users and can go. The export dialog's `OnOK` gains the same hard-link refusal for export targets through `HasOtherNames`. That needs the `IDS_EXPORT_LINKED` and `IDS_CONFIG_LINKED` strings in the string table.

Tests should pin down these cases:
- A settings file absent at the read but rewritten with another section before the write keeps that section, and ends up holding the export defaults as well.
- A path below an unreachable folder yields the not-read message and nothing is written.
- A hard-linked file yields the linked message and every name still holds the old contents.
- A read-only file yields its own message.
- A file that reappears on every attempt stops after three reads with "not saved".
- A truly missing file is created holding only the export section.